In the RocksDB-backed store, type values (instances of type declarations, id 0) are numbered by their process-wide identity. Opening a store read-write moves the identity counter past every stored number. Once that counter wraps, a new type value can get the number of a value the store or its cache already holds, which breaks uniqueness and can overwrite or confuse records. New type values must always get a number that is not already held.

Today `create` builds an `instance_data` and takes its identity as the number of a type value. It relies only on opening having moved the counter past every recorded number. After the 32-bit counter wraps, that guarantee is gone: the identity can match an entry in `type_instance_cache_` or a stored declaration record. My fix is to draw again while the identity is held, the same way the in-memory store retries its emplace. I check the cache under `cache_mutex_`. I also read `declaration_record(false, number)` from the db. A db read on every type value is too costly, so I record `unrecorded_numbers_from_`. On the first type value it is set to `largest_type_number_() + 1`, and only numbers below it are looked up in the store. Identities above it were made here and are therefore in the cache.

`reset_identity_cache` drops the cache, so after that no number can be trusted by the cache alone. I set the threshold to 2^32, past every number, which makes every candidate not found in the cache go to the store. The field needs a header declaration and a comment, and the documentation of `create` should mention the redraw. A test should force a wrap, or seed the counter onto a stored number, and check that the new value gets a fresh number, both before and after `reset_identity_cache`.